When a receive on the client or relay socket of the UDP stub fails, the drain loop stops reading. Datagrams already queued behind the error then sit unread. Draining should log the error and keep going, so one bad receive does not stall the traffic behind it.

Today, drainClient and drainRelay both log the receive error (with its code and system_category message) and then break out of the read loop. Any datagrams still queued on the socket wait until the next wake-up, and that may be late or may never come. Errors like a reported ICMP unreachable are probably per-datagram, so the socket is still usable and the right move is to continue reading. In drainRelay I also have to re-check stopped_ and whether generation still equals relayGeneration_ before continuing. The relay may have been replaced or the stub stopped, and I return in that case instead of reading a stale socket. drainClient relies on the loop's own stop handling. I still need to confirm the loop condition checks stopped_.

The risk is a tight loop if the socket keeps failing. I should check whether the loop already exits on would-block. A test should queue an error followed by valid datagrams and assert that every datagram gets handled. It should also check that a generation change during an error ends drainRelay.